When the conform command writes a JUnit file after the driver could not be opened, or after it crashed or hung outside any check, the file shows no failures. CI then reads the run as all passed. A failed driver must show as a failed test case.

Today writeJunit takes only the path and the results. It writes one test case per check, and the failures count is the number of FAIL verdicts. The JUnit file is written when checklistStands accepts the status, and that includes EXIT_DRIVER and EXIT_CRASHED. When the driver fails to open, or a crash is not charged to any check, no verdict is FAIL, so the suite reports zero failures. The exit code is the only thing that knows better. So I pass exitCode into writeJunit. When it is EXIT_DRIVER or EXIT_CRASHED and no check has failed, I append one extra "driver" test case that fails with the last failure's message. I also bump both tests and failures by one to match.

I add the case only when no check failed. A crash that was charged to a check already fails that check, and a second case would count it twice. I prefer this to inventing a verdict on some check, because with a driver that never opened there is no check it belongs to. The header comment has to describe the new parameter, and the caller in conformCommand has to pass code. A test should pin a few things. A driver-open failure gives tests CHECK_COUNT+1 and failures 1, and includes the driver case. A crash charged to a check adds no extra case. EXIT_FINE adds nothing.